The timing program for the "Resolución" window reports opening it, a Calcular while it is open, and one repaint of its graph at 1920×1080. It does not report what a repaint of the whole window costs at that size. The whole window means the typeset lines of the solution together with the graph. So when the window feels slow to redraw, the output cannot say whether the time goes to the text or to the curve. I want the program to also give a median for a full-window repaint at 1920×1080, split into the typeset lines and the graph, and to show the graph's size in pixels.

Today the program times a click into the boxes of the main window over several rounds. It then opens the Resolución window and times the first open, later opens, and Calcular while open. It also times repaints of the graph through a QPainter at 1920×1080, and prints a median for each except the first open, which it prints as a single time. That last number measures ParabolaView::paint in isolation on a fixed area. It says nothing about what the user waits for when the real window is redrawn at that size, and the page of typeset lines is never measured at all.

I mean to resize the ResolutionWindow from window.resolutionWindow() to 1920×1080 and render it into an ARGB32 premultiplied image of its size. The first render is a warm-up, so that the lines are laid out once for the new width and that cost stays out of the samples. After that I time 50 renders of the whole window. Then I render its page() and its graph() separately, each into an image of its own size, 50 times each, and print all three medians next to the old ones. I need the math_page header for the page widget's type.

I prefer QWidget::render on the real child widgets over painting into a fixed rectangle, as the existing graph loop does. Render goes through the widgets' own paint paths and the sizes the layout actually gives them. Because the graph inside the window is not 1920×1080, I also print its width and height, so the two graph figures can be compared honestly. The parts will not add up exactly to the whole, since render of the window also paints backgrounds and the rest of the frame, which is why I word them as "of which".

This measurement is meant to guide the curve pen. The curve is drawn with round joins today, and I intend to switch it to bevelled joins. Between segments about a pixel long they should look the same, but they should be cheaper to draw. The new graph line gives a number to check that against, and the page line shows whether the text is the bigger cost.